The simulated logger can already misbehave in several ways: it can stay silent, answer late, split a reply, append extra bytes or replace replies outright. It cannot yet act out three real-world failures: a slow adapter that sends its replies one byte at a time, an adapter pulled out partway through a download, and a port that another program already has open. The download, erase and scan paths need to be tested against these failures over a real pseudo-terminal. The faults should also be reachable from the simulator's command line, as `--drip MS`, `--vanish-after-blocks N` and `--hold-port`.

Today `queueReply` applies the delay and the extra bytes, then either splits the reply at `splitAt` or queues it whole. `handleCommand` always answers. The serve loop only ends on stop. So three faults need new behaviour here. A drip fault queues each byte of the reply as its own chunk at `due + dripMs * i`. The action goes with the first byte, so whatever the reply triggers still happens once. Drip takes precedence over the split when both are set, because slicing every byte already covers any split point.

For the vanishing device I count answered `G?` requests in `blocksAnswered_`. Once the count reaches `vanishAfterBlocks`, the device sets `vanishing_` and swallows that request, and every command after it. I don't tear down in the command handler. The serve loop waits until `outputs_` is empty, so replies already queued still go out. Then it closes the pty, removes the link, sets `vanished_` and returns. That matches an adapter yanked after its last answer, and the program's port hangs up instead of just going quiet.

Port holding rides on a `hold` call on the pty, which locks the device-side descriptor so that opening the port for use fails as busy. I still need to check the pty class for that part. `holdPort(bool)` lets a test take or release the port at runtime, and `Faults::holdPort` applies the hold in `start`. `start` also has to reset `blocksAnswered_`, `vanishing_` and `vanished_`, because the fixture reuses one logger across cases. `vanished()` locks the mutex like the other accessors do. Around this file, `Faults` gains the new fields, the header gains the declarations and state, and the command-line parser gains `--drip`, `--vanish-after-blocks` and `--hold-port`. Tests should pin down a few things. A dripped download still completes with every record. A vanish after one block ends as device lost and keeps the records that arrived whole. A held port is reported as busy.